The puzzle grid drops some of what a crossword file describes for its white cells. Circled cells have no circle, and shaded or coloured cells have no background. Multi-letter entries overflow their cell. The grid should show circles, shading and file colours, and long entries should shrink to fit.

The painter draws each cell through the Superficie interface. That interface has rectangles, filled rectangles and text, but no curved outline, so a circled cell has nothing to call. This header declares the recording surface, which logs an Operazione for each call. Its Tipo enum knows pulisci, rettangolo, rettangoloPieno and scritta. I need an ellisse entry and an ellisse override that takes the same bounding-box arguments and a Colore as the rectangle calls, so tests can check that a circle was requested. I prefer a general ellipse over a circle with centre and radius because every backend already works with corner pairs.

Every Superficie implementation has to follow: the Qt painter, the window surface with its TrattoArea kinds and bounds computation, and the other surface. Each also needs a definition. In caselleDi I still have to read the bars, the circle, and the colour or shading into CasellaSchema. A test should register a circled cell and assert that one ellisse operation is logged inside the cell's box. It should also check that a shaded cell gets a filled rectangle before its letter.